Several test files each hand-build their own copy of the fake shopping-search RSS answer, and they also repeat byte-pattern and file-reading helpers. The copies drift: the XML declaration differs, for one. Tests should share one way of producing this fake data, so a format change is made once.

In this test, Answer builds the RSS by string concatenation. It writes an XML declaration without an encoding, a channel title, total fixed at 1000, start, display set to count, and then count items, each titled "row i" with an lprice of 1000. Another test's Answer does the same but adds an encoding and image elements. Other files keep their own Pattern and file-reading code. I'm moving this into a shared test-data support header. It will have RssItem(title, extra inner XML) and RssAnswer(title, total, start, display, items), and here Answer just collects items and delegates. That is better than patching each copy by hand.

What the channel-level output looks like, declaration included, now depends on the shared helper, so this test's document may change slightly. The parser should accept either form, but that still needs a check. Callers keep their signatures. The existing assertions on the "row i" titles and prices should still pass unchanged. That is the real test that the helper reproduces the structure.